When a reply or new message is accepted, the reader has no way to bring up the message editor from the main window. Whatever is composed goes nowhere visible, and the editor cannot signal back that it changed a message or closed. Wanted: accepting a composition opens the editor window, or brings the one already open to the front. The viewer should then refresh after edits.

Today the main form derives from QMainWindow and ViewerHost only. It has a plain RequestViewerReload that makes the viewer show the current message again the next time it is activated, and a viewerReloaded callback from the viewer. There is nothing matching for the editor. The reader hooks probably need an OpenEditor entry that something calls once a composition is accepted. Other code already reaches the main form through MainForm(), so the default hook can call it there. I'll add a method on the main form that creates the editor or raises the open one. I'll also implement an EditorHost interface next to ViewerHost, so the editor depends only on that interface and not on the main window itself. RequestViewerReload becomes an override of that interface, and editorClosed is the editor's way of reporting that it went away.

The new methods live with the other editor commands. ChildClosed probably still has to handle the editor kind consistently with editorClosed. That needs checking so the child count and the active-child bookkeeping stay right. A test should confirm that opening the editor twice leaves one editor window. It should also confirm that closing the editor clears it, and that an edit made in the editor reloads the viewer when the viewer is next activated.